Dates and times that the program itself writes using the user's regional patterns do not always read back. Examples are "14 Dec 2026 09:30:00", with a month name, and French-Canadian times written with words. A report parameter switched from date-time to text and back should end up holding the same date. The same round trip is wanted for fields, auto-search criteria, entry checks and registry values. Text that fits no pattern should still be refused.

A TppParameter can change type through SetDataType. Going from dtDateTime to dtString gives text formatted by the user's patterns; in the C locale that is "14 Dec 2026 09:30:00". Going back to dtDateTime has to parse that text. I suspect the shared conversion from string to date probably knows numeric forms but not month names or times with words, so the value either fails or comes back as a different date. Since the parameter, field, auto-search and registry paths all rely on that conversion, I want to fix it in the one shared place rather than add a parsing fallback to each caller. That means the parser reads the same patterns the formatter writes. I still need to check where that shared converter lives and whether it already takes the locale into account.

For this file, the test pins the C locale with ScopedLocale so the text is predictable. It checks the exact string after the change to dtString, then checks that changing back to dtDateTime gives the same TDateTime as a double. Edge cases such as month-name case, misspelled months and out-of-range hours are covered by the tests in the other files.